The personal address screen's controller is overlong and repetitive. Loading an address spells out six near-identical checks to adopt its province, city and county, and saving builds the twelve-field request inline. The keyboard toolbar helper also sits apart from the other view-building helpers. I want this tidied so the controller is easier to follow, with exactly the same loading and saving behaviour as today.

Today `loadAddressInfo` shows the address in `m_form`. It then copies `provinceId`, `provinceName`, `cityId`, `cityName`, `countyId` and `countyName` into the matching `m_select…` members, each only when non-empty, so a part the address lacks keeps the earlier choice. I'll pull that into a private `takeRegionOf(VelmoAddressListVo const&)`. It uses a small lambda that assigns only non-empty values, and keeps the county-to-`m_selectArea…` mapping. The empty-string rule has to stay exactly as it is. The dictionary that `editOrSave` builds moves to `VelmoAddressForm::saveFields`, since the form already owns the name, street, mobile and post-code entries. The controller hands it a `Region` built from the `m_select…` values, plus `idStr` and `isDefault`. I'm not keeping the inline dictionary. Passing six loose strings would be clumsier than one struct, and the form is the natural owner of the field names.

`keyboardToolbar` moves next to `buildPicker`, where the other view-building code lives, and its body stays the same. Includes have to follow the moved code, so the Toolbar header is probably needed in the file that now defines it; that needs a look. A test should check that loading an address with some empty parts leaves the earlier selections in place. It should also check that a save sends the same twelve keys and values as before, for a new address with an empty id and for an existing one.